A bounded cache (any maxsize other than None) allocates its whole capacity when the function is decorated. A large maxsize therefore costs its full memory at once, even for a function that is called only a few times. An unbounded cache already starts small and grows. Bounded caches should do the same: start small, grow as results arrive, and evict only once they reach maxsize. cache_info() must still report the bound as maxsize. cache_clear() should give back memory for every cache, not only unbounded ones. A user resizing the cache object directly should still be respected.

Today `wrapper_new` calls `lru_new(capacity)` with maxsize itself for a bounded cache, and with `kUnboundedStart` (16) for an unbounded one. Only the unbounded case ever grows: `store_result` calls `make_room` when `w->unbounded` is set, and `make_room` doubles a full cache up to `PY_SSIZE_T_MAX`. A bounded cache sits at full size from the start and evicts once full. `cache_info` reports `lru_capacity(w->cache)` as maxsize, and `cache_clear` shrinks only unbounded caches back to the start size. So all the memory cost of a bounded cache is paid up front.

I want one growth path for both kinds. Every cache carries a bound: maxsize, or a sentinel equal to `PY_SSIZE_T_MAX` for unbounded. It starts at the smaller of that bound and a first capacity of 128, and doubles when a result finds it full, capping the doubling at the bound. Once the capacity reaches the bound, the existing eviction in `lru_store` takes over. Unbounded then becomes just the largest bound, so the `unbounded` flag can go, and `cache_parameters` can use `maxsize < 0` instead. The doubling rule `capacity < bound / 2 ? 2 * capacity : bound` gives the same result as the old `PY_SSIZE_T_MAX / 2` test when the bound is the sentinel, except at a capacity of exactly `PY_SSIZE_T_MAX / 2`, where it gives the sentinel rather than one less. The flights table keeps growing without a bound and also starts at 128. I could instead grow by a fixed step, or keep allocating bounded caches in full below some threshold. Doubling keeps the number of resizes logarithmic, which the unbounded path already relies on.

The awkward part is that the cache object can be resized from outside, through `cache.resize()` or by running `__init__` again. Once the cache grows itself, its capacity no longer tells me the bound, so I have to remember it separately. I also record the capacity the wrapper itself last gave the cache. If the cache's current capacity differs from that, someone else resized it, and I take that capacity as the new bound. This keeps a user's explicit resize in force and stops growth from undoing it. It also means an unbounded cache that gets resized by hand becomes bounded. `cache_info` should read the bound through the same check, so it reports None only while the bound is still the sentinel. After any successful grow or shrink the wrapper makes, I have to update the recorded capacity, or the next call would mistake my own resize for an outside one.

The edge cases follow from this. A maxsize below 128 starts at maxsize and never grows. A maxsize of 0 still creates no cache and no flights table, which is why those checks move to `bound > 0`. When the cache is full below its bound but a resize reports Busy (the call comes from inside a comparison or a drop of that same cache), I keep the old choice of storing nothing rather than evicting too early. At the bound, the grow step simply reports room, and the store evicts as before.

`cache_clear` now shrinks any cache larger than its first capacity, computed from the current bound. If the resize reports Busy, it leaves the capacity as it is. Only a Done result updates the recorded capacity, and only Failed becomes an error. Whatever else reads `unbounded` or assumes capacity equals maxsize still needs a look, probably in tests and documentation.

The tests should cover these cases. With a maxsize like 1000, the cache starts at 128 and cache_info reports 1000. It grows by doubling as results arrive, stops at exactly 1000, and evicts the least recently used entry after that. With a maxsize under 128, it starts at that size. cache_clear returns the capacity to the start size for bounded caches too. An outside `cache.resize()` becomes the bound for growth and for cache_info, including on an unbounded wrapper. A store attempted while a resize is Busy neither evicts nor raises.